Every call to GnomeProxySettings::values() now makes a system call to poll the private GLib context for change notifications, even though settings almost never change. Proxy lookups call this often, so the common no-change path should cost no system call and still pick up changes promptly.

Right now values() takes m_lock and then loops on g_main_context_iteration(m_context, FALSE) until nothing more is dispatched. Each non-blocking iteration still runs a full prepare/query/poll/check cycle, so even when no settings changed we pay at least one poll on the context's file descriptors per call. A change notification, though, probably sits on the context as a source that is already ready. So g_main_context_prepare can tell me whether anything is pending without polling. My plan is to acquire the context, call prepare, release it, and only when it reports pending run the existing iteration loop to dispatch. Then the m_stale handling works as before.

If acquire fails because another thread owns the context, I skip dispatch for this call and return the current values. That is acceptable, and it is better than blocking. prepare is called with a priority out-parameter that I don't need. A test should show that a pending change still sets m_stale and refreshes the returned values, and that repeated calls with no change return cached values unchanged.